On Windows, the test helper that reads back the keep-alive settings of a connected socket is not dependable. It reports those times only on Windows 10 1709 and later, and not at all under Wine. To find the socket it also probes a large range of handle values, which is slow and fragile. The helper should give a clear answer instead: this system does not report keep-alive times. Tests can then skip that check on Windows, while POSIX systems still confirm that the times set are the times in effect.

Today keepalive_of_socket_on walks every handle value from 4 up to 65536 in steps of 4. It treats each value as a SOCKET and keeps one only if getsockname and getpeername both succeed and the local or peer port matches. It then reads SO_KEEPALIVE and the IPPROTO_TCP options 3, 16 and 17, which are hard-coded because older headers lack them. There are three problems with this. The scan is a guess about how handles are numbered and costs thousands of system calls for each lookup. The TCP options are reported only from Windows 10 1709 on, and under Wine not at all. And when a socket is found but the options are not, the result is already "does not report", so the check is not reliable on Windows at all.

I am not going to add version detection or a Wine check so that the read-back works where it can. That would keep the handle scan and its guesswork just to cover part of one platform. The times are already checked on POSIX systems, where the lookup is sound. So the Windows version ignores its port, direction and settings arguments, sets why_not to "this system does not report the keep-alive times of a socket", and returns false. The anonymous namespace with the option constants and port_of has no other use here, so it goes as well. This also removes the "no connected socket on that port" message. A test that relied on that text to detect a missing connection on Windows will need a look. The callers probably treat false with a reason as a skip, but I should confirm that.

A test should pin down that on Windows the function always returns false with exactly that reason and leaves the settings untouched. On POSIX, the existing check should still compare the times read back with the times set.